Three tests for the caching loader decorator (reload, reloadInterval and reloadOffByDefault) each start with the same loop that writes every entry of the site file map into a fresh temporary directory, stamped with the loaded time. The duplication makes the tests harder to read and easy to let drift apart. The same setup should live in one place, with each test just asking for a populated directory. Test behaviour must not change.

Right now each of reload, reloadInterval and reloadOffByDefault builds a QTemporaryDir, checks that it is valid, and then loops over siteFiles with cbegin/cend. For each key it calls writeFile on dir.filePath of the key, with the value as content and loadedTime as the modification time. Only after that does it construct Site over dir.path(). The loop is identical in all three tests. Any later test that needs the same starting state would copy it a fourth time, and a change to how site files are seeded, such as a different timestamp, would have to be repeated everywhere. I'll move the loop into a small free function that takes the QTemporaryDir by const reference. It goes next to writeFile, at file scope alongside siteFiles and loadedTime.

I considered folding the seeding into Site's constructor, but I'm leaving that alone. Site takes only a path, and other tests probably build it over directories populated some other way, so hiding the writes there could break them. I'm also keeping the validity check in each test. writeFile uses QVERIFY, which only returns from the helper it fails in, so a failed write inside the new function won't stop the calling test. That matches the old inline loop, where a failure in writeFile didn't end the test either, so behaviour stays the same. The change is purely structural. The three existing tests are enough to confirm it: they should pass exactly as before, with no new test needed.